The instrument list page has no artwork in the bundled resources. It is missing the New/Load/Save/Swap file buttons, the swap popup, the icons for new-note actions and duplicate checks, the MIDI panel background, and the key map's velocity scale, region cursor and region button. Without these bitmaps the page cannot be drawn. Each one should be available at its proper size, and the resource tests should hold every size fixed.

The resource test today checks a table of bitmap ids against their expected width and height. Unknown ids such as 0, -1 and 99999 must load as empty images, and so must the font id. The test also pins the total number of bitmap ids at 68. The instrument skins are now generated, through a new drawInstrumentSkins alongside the other page skins, and they get named ids. So the table needs an entry for each of the 18 new ids: the four 43 × 36 file buttons, the two 200 × 60 swap popup faces, the eight action and check icons (19 or 25 wide, 8 high), the 330 × 240 MIDI panel, and the key map pieces at 261 × 11, 5 × 12 and 19 × 11. The total count goes from 68 to 86. That figure only holds if these ids are all new and none of them collides with an existing one, so I still need to check the generator's registration.

I am extending the existing table instead of writing a separate instrument test. This keeps one place for every size, and it means the count assertion catches any bitmap that gets registered but is never checked. The sizes come from the comments in the header: for example, the buttons are drawn as face up over pressed in a single 43 × 36 image. The test has to pin each exact width and height, plus the new total. The existing checks for unknown ids, the copy-on-load behaviour and non-empty descriptions stay unchanged.